The engine can stream tokens or take caller-chosen generation options, but not both in one call. Streaming always runs with fixed options and returns only text. A `vorpel run --stream` command needs per-token output plus the full generation record honouring user-supplied options.

Today `run_stream` checks the tokenizer, builds a generation state and calls `generate_in` with `fixed_options()` and the callback, and it returns only `.text`. The options-taking entry point does not stream. So a CLI that wants to print kept tokens as they come, and then the same record `generate()` returns, has no single call for it. It could only generate twice, or give up the user's `--temperature`, `--seed`, `--max-new-tokens`, `--system` and `--constrain`.

I'll add a `generate_stream` on `V2Engine` that mirrors `run_stream`. It calls `require_tokenizer(*bundle_)`, makes a fresh `V2State::for_generation(bundle_->model)`, and passes the caller's `GenerateOptions`, the callback pointer and the hooks straight to `generate_in`, returning the whole `GenerationResult`. I won't change `run_stream`'s signature, because existing callers probably rely on it. The header gets a declaration with hooks defaulted. A test should check that with the same options and seed the result matches the non-streaming generate, and that the callback sees each kept token once.